Across the process test classes, `initTestCase` and the `sameCellsWithAnyThreadCount_data` / `sameOxideWithAnyThreadCount_data` slots are each declared in the class and then defined out of line as a separate function whose body is one statement. This adds noise around the real tests. The aim is to make the test files shorter and easier to scan. Behaviour must stay exactly the same.

In the ion implantation test, and in the same way in the doping, oxidation, cancel and operations tests, `initTestCase` only calls `ProcessFactory::instance()->loadDefaultProcesses()`. Each thread-count data slot only calls `threadAgreementRows`, sometimes with a small list of sizes, such as `{{8, 3, 1}}` for spin coating. Each of these has a declaration under `private Q_SLOTS` and a separate definition further down the file. That makes a reader jump around the file to confirm there is nothing more to them.

I'll define these one-line slots inline inside the class body and drop the out-of-line definitions. Qt's moc still sees them as private slots, so QtTest runs them in the same order under the same names. Any size arguments must carry over exactly, for example planarization's two sizes. The slots that hold real test logic stay out of line. I'm keeping the bodies and leaving out a shared base class or macro. Either would add indirection that isn't worth it for one call. No new test is needed; the existing suites should pass unchanged with the same data rows.